When the program starts, the device class saved in the state file is restored, but not in the same way a user's click on a class would apply it. After the user picks another class in the main window and then uses "Do again", the saved class comes back only partly. The main window's class box, the class number and code, and the manufacturer list can disagree with the dialog. Restoring a class should leave every one of these consistent, exactly as choosing it by hand does.

The existing startup test checks the manufacturer and device labels and lists after a restore, but nothing checks the class itself. I suspect the restore path writes the class index into TypeDlg directly and skips what a class click does. A real click would also move MainForm->ComboBox2, set ClassNo and ClassCode, and refill ListBox1. That works on a fresh start, where nothing else has moved yet. It breaks once the user has picked another class through ComboBox2Change: BeforClick then restores index 0 while the combo box and the lists still show the user's pick. I still need to check exactly which fields the restore sets today.

I want the restored class to go through the same route as a click rather than patching the missing fields one by one at the restore site. Patching each field would fix today's gap, but it would drift again the next time a click learns a new side effect. Sharing the click handler keeps both paths equal by construction. One thing to watch is that running the click route must not clear the saved manufacturer or device before they are restored. So I need to check the order: class first, then manufacturer and device.

The test writes a state file for the 3900 programmer with class index 0, code "EPR", AMD and AM27C010, and starts the app. It checks that the class index is 0 and that the main combo box reads "EPROM". It then picks index 2, which is MPU, through ComboBox2, calls BeforClick, and expects class index 0, ClassNo 1, ClassCode "EPR", combo box index 0 and a manufacturer list of just "AMD". The test file also probably needs the dispatcher header now that the family-window declarations seem to live there.